The multiplexer keeps each input's kind as a bare integer code: 1 for video, 2 for MPEG audio, 3 for AC-3, 4 for LPCM. This hides whether a video input is MPEG-1 or MPEG-2, and the magic numbers are easy to misuse. Inputs should carry their real stream kind, and the printed listing should stay unchanged.

MUXer stores a std::vector<int> of naming kinds. naming_kind(i) returns that int. The codes come from es_naming_kind, which collapses every video stream to 1. StreamIdTable's add_es and its Entry also take the plain int. That loses the actual video kind, and it spreads unexplained numbers through the code. I will make kinds_ a std::vector<StreamKind> and have naming_kind return StreamKind. es_naming_kind then returns e.kind for video and StreamKind::none for anything else that is not audio. The add_es guard becomes a comparison against none.

Whatever prints the listing still needs the old numbers, so a small mapping back to the code keeps the "kind=%d" output the same. StreamIdTable has to pick id and PID pools by StreamKind, and mpeg1_video and mpeg2_video must share the video pool. A test should fill all sixteen video slots with mixed MPEG-1 and MPEG-2 kinds and check that the seventeenth is refused. It should also check that AC-3 and MPEG audio still share an id pool, and that a kind such as vcd is refused.